The period tests build UTC timestamps by passing the Qt::UTC time-spec enum to QDateTime::fromMSecsSinceEpoch. Newer Qt releases deprecate that form and emit warnings. The tests should build cleanly with current Qt and still compile against older versions that lack the replacement API.

In TestPeriods::moments, after Period::parseMoment succeeds, the test turns the parsed milliseconds into a QDateTime with fromMSecsSinceEpoch(msecs, Qt::UTC). It then compares the ISO string against the expected UTC text plus a trailing 'Z'. Recent Qt deprecates the overload that takes a Qt::TimeSpec in favour of one taking a QTimeZone. Older Qt versions the project may still support probably lack QTimeZone::UTC, so swapping in the new form everywhere could break those builds.

Rather than scatter version #ifdefs through tests and sources, I call a small helper, UtcAndLocal::utc(), from utcandlocal.h. It picks the right UTC representation for the Qt in use, and other files probably switch to it as well. The helper header has to exist and be reachable from the test build. The assertion should still pin down the same thing: the ISO output is identical and ends in 'Z', so UTC handling is unchanged.